Apart from the error report, nothing lets a caller prepare a mail to a client (recipient, copy, subject, text, an optional attachment such as a generated PDF) and open it in the user's mail program for the user to check and send. Such callers need this. When no mail program can be reached, the user should be told so plainly.

Today the header only offers the error-report path in RutinasMail. It goes through app.mail() with the user reviewing the message, and it has helpers such as CarpetaCorreo and TextoEntregado. Other callers need a general compose step with to, cc, subject, body and one optional attachment, so I am adding RutinasGen::CorreoOutlook next to it. I am not widening EnviarMail, because its messages and purpose are tied to the error report. The new function builds a MailMessage. It adds to and cc only when they are non-blank after trimming, attaches only when a path is given, and uses the firm's mail folder from CarpetaCorreo. It sends with user review under a wait cursor, and any std::exception is treated as not taken.

If the transport does not take the message, the user sees "El programa no puede acceder a su correo electrónico." and the function returns false. If the message was only saved to a file that nothing opened, TextoEntregado says where it is. Otherwise nothing is shown, because the mail program shows the message itself. Tests should check the recipients, that bcc stays empty, the attachment, the folder, that no prompt appears on success, and the failure message.